Comparing two parsed VDF text values with == does not work cleanly today, because the only equality operator takes a string_view on the right. Two values should compare by content, and comparisons against literals and std::string should keep working, including inside test assertions.

VdfText currently has one friend operator== that takes a VdfText and a std::string_view and compares view() with it. Comparing two VdfText values then depends on the second one converting to string_view, if it can at all. Under C++20 the reversed rewritten candidate competes with the normal one on equal terms, so the comparison probably fails to compile or is ambiguous. Adding a second hand-written string_view overload would only add more conversion ties.

I want a dedicated VdfText-to-VdfText overload that compares the two view() values. For everything else I use a constrained template: any S whose const reference converts to string_view, with S = VdfText excluded so the dedicated overload stays the only match for that case. Because S is deduced, literals, char pointers, std::string and string_view bind as exact matches and do not need a user-defined conversion. That keeps the reversed forms, such as a std::string on the left, unambiguous. This needs <type_traits>. A test should cover VdfText against VdfText, against a literal, and against std::string on either side, through gtest's EXPECT_EQ as well as plain ==.